A network file cannot carry an exercise task today. Whoever prepares an exercise can build the network, but the task text and its checks are lost once the file is saved and opened again, so the task cannot be handed out with the network. The file should store the task and bring it back when the file is opened on its own. Adding a file's devices to a network already open should not replace that network's task. A task line that is far too long should be refused with a clear message that points at where the line starts, and the file should not be read any further.

The reader walks the file's records in Datensaetze. For an unknown identifier it calls Einstellung when settings are being read and the identifier is a settings line, and otherwise it skips the line. Settings lines are gathered together with their positions and applied at the end through WendeEinstellungenAn. Task lines need the same treatment: recognise them while reading, keep each with its position, and turn them into the network's task only after everything else is read, because LeseAufgabe is handed the finished Netz and probably checks the task against it. I only accept them when MitEinstellungen is set, so reading without settings skips them the way it skips settings.

The loop in Einstellung that reads to the CR is what I need for task lines too, but its limit is checked per chunk through the condition zeile.size() <= 100. A chunk can therefore push past the limit, and the caller cannot tell whether the line ended or was cut. I am moving the loop into BisZeilenende, which checks the limit for each character and reports whether it stopped at the CR. Settings keep their behaviour: reading stops at 101 characters, one more than an error quotes, so the cut shows when the line is applied and fails. Task lines use MaxAufgabenzeile. If that limit would be passed, I throw ELesefehler at the line's start and leave the rest unread. I would rather refuse the line than buffer a huge one and then reject it.

One edge needs care. If the limit is reached exactly when the next character is the CR, the line still fits. After the inner loop, BisZeilenende returns whether Ein[0] is '\r', so that case counts as a complete line. A line that runs to the end of input with no CR also counts as complete.

LeseAlles currently catches every EFehler and wraps it in a fresh ELesefehler positioned at Feld. That would replace the position of the line-too-long error, and probably of any positioned error that LeseAufgabe raises, with whatever field was read last. Assuming ELesefehler derives from EFehler, I catch ELesefehler first and rethrow it unchanged.

Elsewhere, Netz needs its Aufgabe member: cleared in Leeren and swapped in Tausche, and the writer has to emit it next to the settings so that a saved file reads back. LeseNetzdatei reads into a fresh network and appends it. When vorhanden is set, the file is being added to devices already there, so I leave the existing task alone and take the file's task only when the file is read on its own. I still need to check whether Anhaengen itself touches Aufgabe. The moved-from frisch.Aufgabe is read after Anhaengen(std::move(frisch)), so this depends on Anhaengen not consuming that member.

Tests should cover these cases. A task written and read back gives the same task. A task line over the limit fails with the message naming aufgabe::MaxZeichen and with the line's starting column. A line exactly at the limit is accepted. A settings line past 101 characters still fails when it is applied, quoted as before. Appending a file with a task to an open network keeps the old task. Reading without settings ignores task lines.